Ports declared with ChunkID or pChunkID are not recognized as chunk ports, so IsChunkPort() is wrong for them. A SwapEndianess of "Yes" on a Port is ignored. Chunk-port registers that have no data connected should read as NA rather than misbehaving. Event IDs and event invalidation should also work for ports.

LoadRegisterElement holds one switch on the element kind that builds register parts: address terms, length, and so on. A Port's own child elements (ChunkID, pChunkID, SwapEndianess) either fall through unhandled or are treated as register elements. Either way the node never records that it is a chunk port or that it swaps endianness. I am putting a small switch ahead of the existing one that sets bits in d.n.portFlags and returns early. These elements add no register part, so skipping the main switch keeps them from touching the register draft. This is simpler than adding more cases to the register switch, where the register-building cases live. SwapEndianess sets its flag only when the trimmed text is exactly "Yes". ChunkID and pChunkID both set the chunk flag whatever the ID value is, so pChunkID does not need to be resolved here.

EventID is read separately in readCommon and normalized, and the engine gains invalidateEvent. The flag constants and portFlags field probably still need adding on Node, and IsChunkPort should read them. Tests should cover the following. A port with pChunkID reports IsChunkPort and an event port does not. A register on an unconnected chunk port reads as NA. Invalidating by event refreshes the nodes carrying that EventID and the registers on an event port, while a different event leaves those caches alone.